Each frame, a device's render loop still goes to every control object in turn, following a pointer per control and reading its settings from wherever that object sits in memory. The mixer renders every device on every frame, so I want the frame to read one compact, in-order array per device that holds just what each control needs to render. Controls can still be edited after their device is made (channel offsets, reverse, grand-master control). The next frame must render those edits exactly, and the render thread must not allocate.

Today `Device::fromParts` builds `renderList_`, a vector of `{control, kind}` pairs, once for the device's life. `Device::render` switches on the kind and calls a non-virtual entry point on each control: `renderChannels` for faders, selects and positions, and a qualified `PagedModeControl::render` for the mode control. The switch already avoids virtual calls. But each call still dereferences into a separate heap object and reads fields such as `panAt_`/`tiltAt_` from it, so a frame touches one scattered object per control.

I want `program_` to hold copies of small per-control render records: a `FaderRender`, a `PositionRender`, a bare channel index for a select, and a pointer for the mode control. The mode control keeps its pointer because it renders its own pages. `Device::render` then walks contiguous memory. The catch is that copies go stale. The old comment claimed the list never changes, and that holds for which controls exist, but not for what they render. Offsets, reverse and grand-master control can all change after the device is built.

I could make each control call back into its device, but that needs a back pointer, which I'd rather not add. I could also recompile on every frame, but that throws away the gain. Instead I use a global edit counter (`renderEdits`, in `render_edits.h`) that any control edit bumps. Each render does one relaxed load and compares it with `programEdits_`, and recompiles only on a mismatch. `program_` is sized to `controls_.size()` inside the existing `bad_alloc` guard, so `compileRenderProgram` refills it in place and never allocates on the mixer's thread. Both `program_` and `programEdits_` are `mutable` because `render` is const. That is acceptable because only the mixer's thread renders a device. In `fromParts` I read the counter before compiling, so an edit that lands between the read and the compile leaves a mismatch and causes one extra recompile, never a stale program. The check is `!=`, so wraparound of the counter is harmless.

The records have to be valid from the moment a control is built. `FaderControl` and `PositionControl` therefore call `place()` in their constructors. Every setter that affects rendering must keep the control's record current and bump the counter. I still need to check each setter, including those on sub-controls inside paged mode controls; a spurious bump only costs a recompile. The device header needs `fader_control.h` and `position_control.h` for the union members, plus a forward declaration of `PagedModeControl`.

A test should build a device at base 100 with a fader, a select at offset 5 and a position at 6/7. With a grand master of 4096 the fader writes 45 at channel 100. The test then turns grand-master control off and moves the fader to offset 3, the select to 8 and the position to 10/11. Across channels 100 to 111, only 103, 108, 110 and 111 should carry 90. Setting reverse should then give 255 − 90 at 103.